The rich-view control can only show a document and let the user select and copy text; there is no way to edit it. We want an editing version of the control with a caret, typing, the editing keys, undo/redo and formatting. It should behave like the viewer in selection, word and paragraph boundaries and scrolling, not drift from it.

Today TCustomRichView keeps SetSelection, WordAt, ParagraphAt, IsDelimiter and ScrollPositionIntoView in its private section, beside the mouse selection gesture that uses them. That was fine while only the view itself changed the selection. The editor I'm building derives from TRichView and treats the selection's end as the caret. So it needs the same things. It has to set the anchor and end, with the repaint and OnSelect raised only when they change. It needs word boundaries for Ctrl+arrow and Ctrl+Backspace, where delimiters and white space split words. It needs paragraph extents, and it needs to scroll the caret into view after every move or edit.

I could copy that logic into the editor, but then word rules and scrolling would drift between viewing and editing. A friend declaration would tie the base class to one subclass. Making the helpers public would hand users internals they should not depend on. So I'll move the five declarations up next to the overridden handlers, which derived classes can reach. The gesture methods and the TSelectionGesture state stay private. Tests should check that moving the caret through these helpers raises OnSelect once per real change and not when nothing changes. They should also check that word and paragraph ranges at the start and end of items, and at a delimiter, match what a double click selects.